The HTML output can only hold one army list per page. To print several lists, say every list for an event, each has to be rendered and printed separately. I want a single HTML page that can hold several lists. On screen the lists should be clearly spaced apart. In print each list should start on its own sheet. The single-list HTML page should look and print as it does now. Titles and every other piece of text must still be escaped.

Today RenderHtml builds the whole document in one string. It writes the doctype and head, with a title made from the escaped army name and " – seed " plus list.seed. It inlines kStyle, then writes the h1, the header table of facts, the rows, and the closing body and html tags. The page frame and the list content are tied together, so no caller can put two lists into one document. The print rules in kStyle only reset the body margin and keep table rows from splitting. Nothing separates one list from the next.

I'll split RenderHtml into three pieces. HtmlPageStart takes a title, passes it through Printable and EscapeHtml, and emits the head with the style sheet. HtmlListSection wraps one list's heading and tables in a section element. HtmlPageEnd closes the document. RenderHtml then becomes exactly those three joined together, and the header comment says so. A multi-list renderer that takes a vector would also work, but it fixes how callers get their lists and where titles come from. The pieces let a caller stream any number of sections under any title. Section spacing goes into kStyle with the adjacent-sibling selector section + section. That gives a 3em top margin on screen. In print the margin drops to zero and break-before: page is used, so the first list never gets a blank sheet or extra gap in front of it.

The single-list output is not byte-identical: the content now sits inside a section. The title now comes from list.army rather than header[0].value, and it goes through Printable first. Those are probably the same text, but I should confirm. Any snapshot tests of RenderHtml need updating. Tests should pin down that RenderHtml equals HtmlPageStart + HtmlListSection + HtmlPageEnd. They should check that a title containing markup characters comes out escaped and that each section closes properly. A two-section page should carry the sibling rule so the break lands only before the second list. Whatever caller will emit multi-list pages still needs a look.